A horizontal rule that sits beside a floating image or other indented content is not always painted where layout placed it. Its left and right ends come from whatever indents are in effect while painting, so it can run under the float or miss the float's edge. The rule should always be painted with the same indents that layout gave it, wherever its cell is drawn.

Right now THorzLine::Draw asks the IndentManager passed to painting for LeftIndent and RightSide at the rule's document Y, and hands those to Extent. Layout has no say in the result. The indent state during painting probably doesn't match what layout saw: floats may be registered differently, and the cell's edges move when it is drawn at another X. So the rule's extent can drift from the space layout reserved for it. The fix is to capture the indents at layout time. I'll override DrawLogic, let TSectionBase::DrawLogic run first, then read LeftIndent and RightSide at the same mid-height docY that painting uses, and store them as LeftOffset and RightOffset, measured from LfEdge and RtEdge. Storing offsets rather than absolute positions matters: at paint time I add them back to the current LfEdge and RtEdge, so a cell painted at a different origin still gets the right placement. Draw keeps its clipping and printing checks and only changes where Extent's inputs come from.

The same header also gains small virtual hooks: KeepsBlanks on the preformatted block, and DrawListMarker on the unordered and ordered list items. Their base declarations and callers live elsewhere and still need a look. A test should put a rule beside a left float and check that the painted rule starts after the float. It should also paint the same cell at a shifted X and check that the rule stays in the same place relative to the cell.